Queries that ask for the same stock balance, weight or average cost per row on two different days (for example an opening and a closing figure) need to run correctly on the Postgres side through the shared balance join, and give the values Oracle gives. One case matters most: a row that has no balance on the first day but does have one on the second. Such reports are common, and a wrong or missing value there would be easy to overlook.

Right now routineJoins keys its joins per SELECT by the join's text, and the day is part of that text. So a select list that calls the same routine on the same keys for two days probably ends up with two joins and two reads of the stock. The set functions will take a second day and return an extra column, "outro_dia", next to "valor". The rewriter then groups calls by routine, keys and day, and two calls that differ only in the day share one join. I am pulling call recognition out into routineCall so the grouping loop stays simple. The connector's probe must check for the two-argument signature of saldos_anteriores. A database that only has the old one-argument function then probably keeps the per-row routines and does not get a join it cannot run.

The dialect-adapter tests pin the rewritten text. Here I want rows that run the calls per row against the first movement, so the numbers are checked, not just the shape. I'll add three rows. The first combines the table-function quantity on :d and :d + 1.5 as q1 * 10 + q2 and expects 53. The second takes the weight before :d - 1 through nvl(..., -1000) plus the current weight on :d + 1.5, and expects -970. The third adds nvl(custo_medio on :d - 1, 0) to custo_medio on :d and expects 1900/120. In the last two, the first day has no balance, so a mix-up between the two columns would show at once. A third day on the same keys still needs a look.